A command-line batch of many JPEG photos is slow: each photo is loaded, shrunk, encoded and re-encoded for the size limit on the main thread, one after another, while the other processor cores sit idle. Batches should use the spare cores to prepare the next photos ahead, so they finish sooner. Everything the user sees must stay the same: the status lines, the progress, the preview, the overwrite question, skipped missing files, cancelling, and each photo still using the settings the controls hold when its turn comes. The written files must be identical too.

Today ProcessImage does the whole job inline. It loads the photo into the status window's bitmap and calls AwaitScaledPicture. It computes the target with TargetSize, then stretches with a Lanczos resampler and hands the scaled copy to the preview. It encodes with TJPEGImage and lowers quality through NextQuality until the size limit is met or the quality is 5 or less, and only then writes the stream atomically. Its steps read widgets such as cbWidth, edWidth, tbQuality and cbFilesize directly and write status lines as they go. That coupling to the GUI is why none of it can run on another thread, and it is the reason the batch is serial.

The fix has two parts. First, the pure image work moves into a window-free engine, probably an ImageJob unit holding TargetSize, QualityStep and NextQuality, and PrepareImage turns a path and a settings struct into bytes plus a scaled copy. It tells its progress through a small report interface. Second, a prefetcher runs that engine on worker threads over the batch's file list. In the window, a TWindowReport turns the report calls (Loading, ImageSize, ResizeTo, Scaled, ReducingFileSize, Encoded) into the same status lines and progress steps the inline code made. A photo prepared ahead carries a recorded report, which I replay into the window report at its turn. That way the status window shows the same sequence whether the photo was prefetched or prepared now. I prefer this to having workers post GUI updates directly, because the display must follow batch order, not finishing order.

The settings still have to be the controls' values when each file's turn begins. A profile switch argument can change them mid-batch. So ProcessImage reads them once through ReadJobSettings and announces them to the prefetcher. Take is passed the same settings, and I expect it to hand back nothing when a worker used different ones, so the photo is then prepared inline. The check for that still needs a look in the prefetcher itself. The overwrite question and the missing-file case stay on the main thread and call Skip, so the worker's result is dropped. A declined photo after a cancel also cancels the prefetch.

While Take waits for a worker, the windows must stay responsive. I pump events with WaitForMoreEvents, and a worker that finishes wakes that wait by queuing an empty call on the application object. A cancel pressed during the wait lets the current photo finish and drops the rest. With one thread or fewer than two files there is no prefetcher at all, and the inline path is the only one. TimerTimer gathers the photo arguments into absolute paths for StartPrefetch, using the same test as the loop, now shared as IsPhotoArgument. It calls StopPrefetch after the run so the workers are joined.

The preview changes because the full picture is no longer loaded into the bitmap. ScaledPicture takes the whole picture's size, so PreviewSize is computed from that size, and a copy smaller than the preview is enlarged. AwaitScaledPicture goes away, and the header drops the moved declarations. ProcessImage must still advance exactly three steps on every path.

Tests should pin down that the preview has the right size for a scaled copy, including a copy smaller than the preview. They should check that the output bytes match with and without prefetching, and that a settings change between files is honoured. Cancel, skip and missing-file paths should each still give three progress steps.